The test binary's main already disables the GPU for Chromium and its sandbox when run as root, but Qt itself may still try to use OpenGL. Tests should run on machines with no GPU driver, like CI, by drawing pages entirely in software.

Right now main handles the sandbox: it sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It also passes --disable-gpu and --disable-dev-shm-usage through QTWEBENGINE_CHROMIUM_FLAGS, then sets AA_ShareOpenGLContexts before constructing QApplication. That only tells Chromium to avoid the GPU. Qt's own xcb platform plugin can still set up a GL integration, and Qt Quick, which probably backs the web view's rendering, can still pick an OpenGL scene graph. On a headless or driverless box that can fail or act differently from a real user's software-rendered machine.

I want both environment variables set before QApplication is created, since Qt reads them at startup. QT_XCB_GL_INTEGRATION=none turns off GL on xcb. QT_QUICK_BACKEND=software forces the software scene graph. I'm using setenv with overwrite, the same way as the Chromium flags, so the tests behave the same everywhere. I'm leaving AA_ShareOpenGLContexts in place; it should be harmless once GL is disabled. The check is that the suite starts and renders pages without any OpenGL available.